The package search spends time on repeated string work when there are many add-on packages. This covers packages listed in add-ons.cfg files and packages found in discovery folders. Each folder path goes through full-path resolution even when it is already written in full. It is then copied several times and tested again for plainness while its description is read. Each component path is also built through temporaries. The wanted result is that a search over many packages does this work only once per package. Found packages, their folders, titles and components must stay exactly as they are now.

Today `Finder::Add` takes the folder by const reference. Unless the caller passes `full`, it always runs `FullFolderPath` on it. The discovery path computes `full` as plainFolder && IsPlainName(name), but the add-ons.cfg path never passes it, so every listed entry is resolved even when it is already a plain full path, which is probably the usual case. After that the folder is copied into `named.Folder`. A `Folder + '\n' + Title` key is built with intermediate temporaries. `Description` copies folder and title again. Later `ReadDescription` lazily calls `winpath::IsPlainFullPath(package.Folder)` a second time on a path `Add` could already have classified.

My plan is to compute plainness once in `Add`. `plain` is `full || IsPlainFullPath(folder)`, and `FullFolderPath` is called only when that is false. The result is then stored in the `Description` as `PlainFolder` and handed to `ReadDescription` as a new trailing `plainFolder` parameter. The parameter defaults to false, so other callers keep the lazy check. When it is true I seed the `plainPackage` optional with true, so `plainPackageFolder()` returns without rescanning. Passing the already-computed bool is simpler than caching anything in `AddonPackage` itself, and it keeps the optional's lazy behaviour intact for callers that know nothing.

One assumption needs care. Skipping `FullFolderPath` for a plain full path is only right if `FullFolderPath` would return such a path unchanged. I need to confirm that `IsPlainFullPath` excludes anything `FullFolderPath` would normalize, such as trailing backslashes, dot segments, forward slashes or case-sensitive prefixes. Otherwise `FoldedFolder` and the dedup key would change for some inputs. The discovery branch already relied on this for the `full` case, so extending it to listed entries should be consistent. Still, I'll check the two functions against each other. The flag must also not be set when `full` is passed for a path that isn't plain. Today `full` only comes from the discovery computation, which requires a plain folder and plain name, so `plain` stays truthful.

For the copies, `Add` takes `folder` by value and moves it into `named.Folder`. The caller in the `PackageSearch` constructor iterates the list entries non-const and moves `entry.Path` in. That is fine only if nothing reads `read.List.Packages[i].Path` after this point. `read.List` is moved into `lists` right afterwards, so I need to look at whether anything later consults those paths, for example for reporting or rewriting the cfg. In the discovery loop I hoist `IncludeTrailingBackslash(folder)` out of the loop and build each path with one reserved buffer. The description key and the component folder in `ReadDescription` get the same reserve-and-append treatment, which makes the same strings without temporaries.

`Description`'s constructor gains the `plainFolder` argument, and the `descriptions_.push_back` brace initializer has to pass it. `Understand` forwards `description.PlainFolder` after the `&below` argument. Any other construction of `Description` or direct call to `ReadDescription` either uses the default or needs updating, which is something to search for.

Tests should pin the observable behaviour on both paths. A listed entry with a plain full path and one that is relative or non-plain should yield the same `Folder`, `FoldedFolder`, title defaulting from the file name, and deduplication as before. Components under a plain package folder should get `package.Folder + "\\" + folder`. Non-plain package folders must still go through the full-path branch. Dot-named discovery folders must still be skipped.